The trace store benchmarks cover memory per stored line, Add rate, Clear of a full page and the Qt model's overhead. They say nothing about what a view pays to turn the tree of trace lines, with collapsed and expanded formula entries, into the list of rows actually on screen. With very large traces, collapsing or expanding an entry that has around a million lines beneath it, or fetching a screen's worth of rows at a random scroll position, could quietly become slow. I want benchmarks that measure both operations at that scale, so regressions show up.

The benchmark file already builds large traces sized by kLines and times store operations such as BM_ReceiveEnvelope, but nothing times the index that maps shown row numbers to tree lines. That index, ShownRows (from shown_rows.hpp, which is probably new alongside this work), is what a view consults on every expand/collapse and every paint. So I add two benchmarks here, reusing TraceTree, MessageSink::CreateEx and kLines as the existing ones do, and extend the file's header comment to mention the shown-rows index.

For the first, I want the worst case a user can hit: one top-level formula entry "@Outer" with everything else nested under it, so that collapsing it hides about a million lines at once. Beneath it I append nested "@Inner" entries of 99 lines each (the entry plus 98 children) until the tree reaches kLines, and I collapse every tenth inner entry (f % 10 == 0) so the index is working with mixed state, not a trivially all-expanded tree. Each iteration toggles SetExpanded on the top entry to false then true, notifying rows.ExpandedChanged after each, and keeps rows.Count() alive with DoNotOptimize. Reporting Count as a "shown" counter lets me verify the tree shape is what I think, and milliseconds is the right unit for this.

The second measures lookup: a flat list of "@F" entries with 20 lines each, a third of them collapsed (f % 3 == 0), then 50 consecutive LineAt calls starting at a pseudo-random row. I use a simple linear congruential step rather than std::random so the generator adds almost nothing and stays deterministic. The start is taken modulo Count() - 50, so the 50 rows always stay inside the range; that assumes Count() exceeds 50, which holds easily at this size. Microseconds is the unit here.

I call Reserve(kLines + 1) in the first benchmark so tree growth doesn't skew setup. Since setup lives outside the timed loop, only the toggle and the lookups are measured. The loop ends only once Count() reaches kLines, so the final entry may overshoot it slightly, which doesn't matter. Whether ShownRows also needs unit tests for correctness (row count after collapse matching the visible lines) is worth checking separately; these benchmarks only pin down cost.